The FMS demodulator's front end only strips the DC offset with a slow running mean before it dithers and looks for zero crossings. Nothing limits the bandwidth, so noise far from the FSK tones still moves the crossings and spoils the frequency estimates, and telegrams are lost in noisy channels. The FMS chain should band-limit its input to the part of the spectrum that carries the signal. Both data tones (1200 and 1800 Hz) and both call tones (tone I at 1750 Hz, tone II at 2050 to 2200 Hz) must stay inside the passband. Offset removal must keep working.

Today FmsDemodulator builds its CrossingFront from two weights, 0.999 old and 0.001 new. That is a one-pole running mean subtracted from each sample, and after it come the dither and the interpolated crossing search. The mean removes the offset and nothing else, so broadband noise reaches the crossing detector unchanged. Each noise spike can shift a crossing, and with it the frequency estimate the slicer counts. The five-tone tracker feeds the same CrossingFront in the same way. The common front end is moving to a sectioned band-pass description, and both chains change together. I give the FMS chain its own constant band: Butterworth, 900 to 2300 Hz at 22050 Hz, corners prewarped, two biquad sections, unity gain at 1439 Hz.

Why 4th order here when the five-tone chain gets 6th order? According to the noise sweep the header comment cites, a steeper filter reads fewer telegrams. Its phase bends more across the band, and that distorts the crossing spacing where 1200 Hz and 1800 Hz meet. Narrower corners gain little and start to cut into tone II. The five-tone chain only needs steady single tones, so for it steepness is cheap. I write this reasoning into the header so nobody "improves" the order later. The ring, the slicer and the call-tone flags keep working on estimates and stay untouched.

A band-pass has a zero at DC, so it removes the offset too. I update the comments that still speak of offset removal or the running mean. The old silent-block fast path guarded against a running mean that decays into subnormals. With a filter state the same risk moves to the section memories. The shared code's quiet threshold (settle) should cover that, but it needs a look so that long squelched stretches stay cheap. The third section slot is left empty, and count is 2, so the shared loop has to respect count.

Tests should pin down two things. The two-lane vector path that runs the FMS and five-tone fronts side by side must give, block after block, exactly what each front gives alone, now built from kFmsBand and kZveiBand, through start-up, tones, noise and a DC offset. The existing FMS decode tests should still pass.